The single-instance and startup-entry interface headers are still included directly by the CLI code and several tests. Callers should depend on the concrete platform headers instead, so those interface headers can later be folded away while every test and the CLI still build.

Today the CLI source includes platform/ISingleInstance.h. TestStoreCli and TestPlatform include it too, and TestFullDisk, TestSettingsDialog and TestPlatform include platform/IStartupEntry.h. To stop relying on the interface headers, each file should include the concrete header instead. The CLI file gets the lock-file single-instance header in the same spot. The tests get the lock-file and XDG startup-entry headers, and TestPlatform also gets the network connection-state header, while keeping IConnectionState.h. TestPlatform's other includes, such as ITray.h and ShowRequestChannel.h, stay as they are.

In the tests I append the new includes after the trailing .moc include rather than in the top block. That placement is unusual. Anything the test bodies use from these headers must therefore already be declared above that point, probably through TestSupport.h, FakeSeams.h or other headers. I still need to confirm this, because a name that was only reachable through the old interface include would now fail to compile. Whatever else includes ISingleInstance.h or IStartupEntry.h also needs a look before those headers can go. The check is that every touched test target still builds and passes unchanged. The single-instance behaviour in TestStoreCli's restore-waits test and the startup-entry paths in TestFullDisk and TestSettingsDialog should behave exactly as before.